Importing a picture for diagram recognition can open a path that is a pipe or a device, or an oversized file, and only the decoded size is checked today. The import should refuse such pictures up front, naming the reason in a sentence, without reading anything beyond the image header.

Right now loadRecognitionImage builds a QImageReader on the path, reads the header size and refuses only when width × height × 4 passes MaxDecodedImageMiB. It never checks what kind of path it was given. A FIFO or device node is handed straight to the reader. A huge file whose header says nothing useful is read in full. The import slot also calls it only inside the busy worker, so nothing is refused before the thread starts. I want one function, recognitionRefusal, that the import action can call on the GUI thread before starting work. For SVG it uses the shared file check with MaxSvgDocumentBytes. For images it uses a file-size limit, MaxImageFileBytes, which I set equal to the decoded limit in bytes, since an uncompressed picture within the decoded limit is probably no larger on disk. Then it checks the header-derived decoded size.

The file check comes first because building a QImageReader on a pipe could block. The decoded-size sentence moves into a shared helper, so the loader and the pre-check give the same text, and the loader keeps both guards of its own. recognizeDiagram's SVG branch needs the same file check. I also need to see that the worker can report a thrown exception as a sentence instead of ending the process. Tests should pin down that a FIFO, an over-limit file and an image whose header is too large are each refused with their sentence, and that a normal image gets an empty result.